Removing a vessel from the simulated world, or looking one up by name, currently scans every vessel, so both get slower as scenarios grow. Removal and lookup should stay cheap regardless of vessel count. Lookup should still return the earliest-added vessel of a name, and removal should still forget release links.

Today World keeps vessels in a vector of unique_ptr. Find walks it with find_if for the first matching name. RemoveVessel scans all vessels to clear any released_from that points into the removed one, then does another find_if and erases from the middle of the vector. Each of these is linear in the number of vessels. My plan is a std::list, so erasing doesn't move the other vessels, plus an unordered_multimap from name to list iterator. Tests may reuse a name, so it has to be a multimap. Since the multimap has no order within a key, I give each vessel an added-order serial, and Find picks the lowest one. For the release links, an intrusive doubly linked list on each carrier replaces the global scan, and releasing allocates nothing.

The vessels() accessor changes type, so callers that index into it, such as attachments code, probably need a check. The multimap keys are views of each vessel's name, so a name must not be edited while the vessel is in the world. The test should add two "Twin" vessels with "Other" between them. Find should return the first Twin, then the second once the first is removed, then null once both are gone. "Other" should stay findable and be the only vessel left.